When several daemons share one PostgreSQL database, a daemon whose picture of a user is out of date has to catch up before it answers. Today that catch-up is costly and gets in the way of other users. A daemon should read only what changed since its own picture, not the whole user again. The tokens it hands out afterwards must still be taken by the other daemon. One large user's catch-up must never keep a small user's requests waiting, whether on one server or through a daemon with a limited number of workers.

As the storage comments read today, each request of user U runs in a transaction that holds U's rows. A server whose picture of U is older than the stored change number calls loadUser and reads all of U again before acting. For a user with many records, every write on another daemon makes this daemon read every row. A single request's transaction also seems to block others while it runs. I still need to look at how connections are shared to be sure of that. In the daemon, a handled request runs straight on a worker, so many requests of one slow user can fill every worker.

The storage interface is moving to per-user transactions: lockUser for requests that may write, readUser for reads that hold nothing. UserTransaction::rows(since) returns only the rows written after a change number. The snapshot also carries `since` and `longLivedChanged`. Zones carry `created`, so a reader that knew an older zone of the same name drops its old records. Each transaction gets its own connection, so different users proceed at once. In the daemon, requests of one busy user wait in that user's own queue, not on workers. A job that throws still answers 500, so the user's queue never stays busy for good.

Tokens are the subtle part. A token names the commit that took its number. If the catching-up server reads only the rows and not the other server's commit marks, its next tokens look like those of a database restored from a copy. Every device would then resend everything. So rows(since) has to bring the commit marks along. I want a test where each server writes in turn and the other accepts its zone, new-zone and database tokens with nothing spurious changed.

The tests need a way to see and stall what a server reads. I'll wrap PostgresStorage in a test-only ProbedStorage. Its transactions report each rows() call (user and since) and count the records read to a ReadProbe. The probe can hold one user's reads until released. Held reads still give up after a bound, so a failing test doesn't hang.

The first test writes through one server and catches up through the probed one. The changes are record updates and a delete, zones dropped and one made again, a new subscription, and a long-lived operation of the second server's device. Every read must have since above 0, and exactly five records are read. The remade zone must hold only its new record. The deleted-zone list must name only the zone not made again. Expiring zone tokens still yields CKErrorChangeTokenExpired and keeps all records.

Two more tests cover contention. On one server, I hold the large user's catch-up and check that the small user's save and fetch finish within the wait while the hold is still in place. Then the large user gets r7 alone. Through a daemon, six large-user requests are held and the small user's request must still be answered. The load tool also gains a --database, --daemons and --fill mode so this shape can be measured outside the tests.